Starting the calendar feels slow. Before the main window even appears, the program reads the data files. It also builds every view's panel up front, including the day and year views that most sessions never open. The splash then paints its picture from scratch. The window should appear as soon as possible. The start-up work that shows nothing should happen while the window waits to begin. The splash should show at once. The day and year views should cost nothing until they are first used. Data-file problems should still be reported once, over the window.

Today the entry point calls LoadCalendarData before constructing MainWindow, hands the result over with SetStartData into startData_, and calls ShowDataFileReport right after show(). BuildPanels constructs YearPanel, MonthPanel and DayPanel eagerly, wires the year panel's signals, and the Day() and Year() accessors just return the stored pointers. RunStartUp shows the splash, then on the event loop's next pass loads the data and renders the month. So the window cannot appear until the files are read and three panels exist. The splash's picture is also repainted from gradients and paths on every paint.

I want the window to come up with only the month panel. Once it has first painted, which I will notice through an event filter on the month grid, I queue a PrepareStartUp. While the start timer waits, that step reads the data files through TakeData, guarded by a dataTaken_ flag so the read happens only once. It also builds the displayed year's calendar and readies the splash through PrepareSplash, which lays it out and draws its picture into a cached image. The report then goes out through a new DataFilesRead signal instead of the caller reading data first, so RunDesktop connects that signal to ShowDataFileReport. RunStartUp keeps the order splash, one pass of pending events so it paints, then data and month. It must still call TakeData itself in case preparation never ran. A preparing_ flag keeps that step from re-entering.

Day() and Year() become non-const and build lazily. The catch is that a hidden panel gets its resize only when shown. Its first fill would therefore measure the wrong client area. AddPanel copies the month panel's geometry, sends a resize event directly, and clears WA_PendingResizeEvent. Every internal use of day_ or year_ must go through the accessors or null-check, and that still needs a sweep. Tests should pin that the data are read once, that the report is emitted once, and that a first-shown day or year view lays out at the month panel's size. A benchmark of first showing of each view is worth adding.